When a document is parsed, each long string, each long key and each array in the tree gets its own heap allocation, separate from the tree's block memory that already holds the objects. Large documents therefore pay for many small allocations. The extra allocations also scatter a tree's data across the heap instead of keeping it close together. Parsed strings, keys and arrays should live in the tree's own memory beside the objects that hold them. Callers must not be able to tell the difference: every value still reads back as written, and copies remain ordinary values the caller can change.

Today the Converter builds each array by reserving a std::vector and pushing converted children into it. A long string is copied into a std::string, and makeHolding records whether its buffer is on the heap. A key that outgrows the short-string room also ends up on the heap, and object() counts these keys so the arena can reserve adoptions for them. As a result, the arena owns only the reps, and every long payload is a separate heap block. The plan is to copy the characters of long strings and keys into the arena, and to construct array entries directly in arena memory. The owning std::string or Array is then pointed at that memory by writing its layout words. This only works with a known library layout, so the whole path sits behind a one-time probe. When the probe fails, the existing heap path runs unchanged. Short strings stay inline, and fitsInside decides which strings go to the arena.

Some edge cases need care. simdjson's array count saturates near 0xFFFFFF, so for such arrays I count the entries directly. An empty array gets no allocation for its entries. I also place the entries' slots before converting the children, so nested payloads land after them. If a throw happens part way, nothing yet refers to the half-filled slots. Pointed strings must be NUL-terminated, and copyToArena must write that terminator. Keys that live in the arena are no longer counted as long keys.

The test should cover lengths around the short-string room (15, 16, 17) and around the block size (4095, 4096, 4097), plus 0 and a very large length. It should also use nested empty and non-empty arrays and arrays of several hundred items. It must check that the parsed tree equals a tree built by hand, that keys and strings end in a NUL, and that capacity is at least size. Copying a string or an array and then growing the copy must leave the tree untouched.